When a word inside a list item is marked and encrypted, decrypting it does not put it back where it was. The item gets split: the text before the word stays in the item, the word shows up in a paragraph or list of its own, and the rest of the item ends up after it. This happens after File > Encrypt and decrypt in the same session, and also after saving and reopening the file. A decrypted passage should come back inside its original paragraph and list item, so the document outline is the same as before it was encrypted.

In decryptRuns, each marked run's stored HTML is turned into a QTextDocumentFragment with fromHtml. The run's range is selected and replaced with insertFragment. The length used to repaint the background afterward is taken from the fragment's plain text. The trouble is in that HTML. When the passage was cut from a list item, its HTML starts with an empty paragraph, and the item comes after it as a list of its own. Inserting that fragment as it is adds a paragraph break at the insertion point. The fragment also carries a new list, so the host paragraph is split in two.

A run always begins at a character, never at a paragraph break. So any leading paragraph separators in the fragment's plain text are noise and can be removed after insertion. I plan a helper, insertPassage, that counts the leading '\n's. The count must always leave at least one character, so a passage made only of a newline is not emptied. The helper notes the selection start, saves the block format and block char format there, inserts the fragment, and then deletes each leading ParagraphSeparator at that position, restoring the saved formats after each deletion. Restoring matters because the merged block would otherwise take the list and format of the fragment's empty first paragraph. That holds even where the removal left the host paragraph empty. I considered rewriting the HTML or building the fragment from plain text. Rewriting HTML is fragile, and plain text would drop character formats and real breaks inside multi-paragraph passages. With this approach, a passage inside one paragraph keeps only its character formats, and one that spans paragraphs keeps its own breaks.

The helper returns the inserted length as cursor position minus the start. This replaces the plain-text length in the repaint step, which would be wrong once the breaks are gone.

The test should cover the example document: mark "own" in the list item "Each document has its own keys". Decrypt both through a saved and reloaded file and after encryptMarked in place, and check that a per-block outline, showing list starts and continuations, matches the outline taken before encryption.